The shell tests spell keys as bare virtual-key numbers such as 38, 191 and 226, and each test file repeats the same headless-game setup and teardown in its own way. That makes the tests hard to read and easy to get wrong. The key tables and scripts should name the keys. The tests should share one game harness so that setup, sound logging and platform restarts behave the same everywhere.

The Controls test derives from shell_test::Game and includes "Harness.h". Its KeyLayouts case checks two layouts written as raw numbers: 38, 87, 37, 65 and so on for the first, and 38, 65, 37, 81 and so on with 97 and 98 for the second. A reader can't tell which entry is a fighter key and which is an arrow. The other shell tests have the same problem: MenuKeys defines its own kUp, kDown and kEnter constants, and WholeGame and SideScreens rebuild the platform by hand. I plan to move them all onto a shared game_test::GameHarness in "GameHarness.h". It provides Command, SoundCount and the restart helpers, and names are taken from the vk:: constants. Local constants in each file would only repeat the problem.

For this file I switch the base class and the using-declarations, and rewrite both layouts with vk::Up, vk::Slash, vk::Oem102 and the rest. Letters become character literals like 'W' and 'A'. The numpad keys become vk::Numpad0 + 1 and vk::Numpad0 + 2 so they still match 97 and 98. The values must stay exactly the same, so the test pins the layouts it pinned before. I'll add a comment on the interleaved order, fighter 0's key followed by fighter 1's same key, because that ordering isn't obvious from the table.